The tests parameterized over which user runs the CLI (root or nobody) get generated names that say nothing about the user, such as Users/ServiceTest.X/0 and /1. When one of them fails, the report should say whether it ran as root or as nobody, and filters should be able to pick a user by name.

Today the suites that run once per RunAs value are instantiated with ::testing::Values(RunAs::root, RunAs::nobody) and no name generator. gtest therefore numbers the instances, and a failure report shows only an index. The cleanest fix is a small name functor that sits beside the RunAs enum in the sandbox header. It maps RunAs::root to "root" and everything else to "nobody". Each INSTANTIATE_TEST_SUITE_P call then passes it as the fourth argument. A lambda at each call site would repeat the mapping, and using PrintToString on the enum would only give its number. Because TestParamInfo now appears in the header, the header includes gtest itself and no longer relies on include order.

The same pass tightens the service and tun tests so the machine's own sudo or systemctl cannot be found. The sudo-absence and systemctl-absence cases now always set PATH to box.bin(), so the shims alone decide what those cases see. There is nothing new to assert; the instance names in the output should now end in /root and /nobody.